The blocked-weights cache frees its packed weight arrays with std::free, but the page allocator it gets them from is being changed so that large blocks live in private mappings and must be given back together with their size. Forgetting a layer or finalising the library must return those arrays correctly, so their pages go back to the system each time instead of being handed to free.

Today both cache paths fill their arrays from page_memory::allocate_present: of() for one layer's packed weights and of_joined() for a pair. The unique_ptr deleter, FreeValues, calls std::free. That matches the old contract, but under the new one allocate_present behaves like allocate: from kOwnPagesFrom on it maps pages of its own, and the block must be given back with page_memory::release(p, bytes). Freeing a mapping with std::free is wrong, and release cannot work without the size. So the deleter has to carry the byte count. The arrays are n floats, so n * sizeof(float) is the size to store.

I give FreeValues a bytes field and add a small helper, present_floats(n), that allocates and builds the unique_ptr with the matching deleter. Both call sites then use it, so the allocation size and the release size cannot drift apart. A default-constructed deleter has bytes 0 and only ever meets a null pointer, which release accepts. Assigning the helper's result replaces the pointer and the deleter together. The deleter's state also moves with the Joined entry when it is moved into the map. A test should forget or clear cached layers of several sizes, including ones above kOwnPagesFrom, and finalise again and again without crashing, also under AddressSanitizer, where every block comes from malloc.